The TV recorder can tune channels and run channel searches, but it cannot produce any pictures. Live preview, still snapshots saved to a file, small thumbnail frames for a channel wall, and audio/video recording all do nothing useful today. Clients need these to show what is on and to capture it. The live feed should run only while something actually needs pictures, should follow channel changes, and should shut down cleanly when the recorder is destroyed.

At present CSysRecorder holds the tuner devices, channel state under m_mutex, the event and progress sinks, and the search worker thread. Nothing pulls frames from the device, so the preview, snapshot, wall and recording requests have nothing behind them. I want one live TvSource that is created lazily by EnsureSource and torn down by StopSourceIfIdle. It only works when Device() is a VirtualTuner, so VirtualDevice() does a dynamic_pointer_cast and EnsureSource fails when that cast returns nothing. Sharing a single source among preview, recording and picture requests is better than starting one per feature, since they all want the same tuned stream. That means idle-stop has to check every reason to keep running: m_bPreview, m_recording, a pending m_snapshotPath, and m_bWallRequest.

The threading splits in two. Media state belongs to the caller's thread. OnFrame runs on the streaming thread, so the picture requests are guarded by their own m_pictureMutex rather than m_mutex. OnFrame takes each request and clears it under that lock, then does the JPEG encode, the atomic file write and the 160×120 BGR conversion outside it, and fires kPictureReady. TuneTo must call Retune on a running source. The destructor stops the search, stops any recording without reporting, then stops the source. Tests should pin down that a snapshot writes a file and fires once, that the wall request is one-shot, that the source survives while any consumer remains, and that a device that is not virtual makes preview fail.